The end-to-end test that checks what standard error tells the operator stages the program "as installed", but it copies only a single help page and the language file. The help now ships as several files, so the staged program would not start warning-free, as installed.

StandardErrorTellsTheOperatorWhy copies Kestrune.html and kestrune.ntv.lng from the built app folder into the test's program folder with fs::copy_file. It relies on the program raising no startup warning of its own, so that every stderr line it sees comes from the loaded pass. Once the help is installed as a folder rather than one page, this staging no longer matches a real install. The program would probably complain about missing help, and the test would then be checking the wrong lines.

I stage the help folder next to the language file. copy_file cannot copy a directory, so I switch to fs::copy with recursive together with overwrite_existing. That one call handles both the folder and the plain file, and reruns still overwrite what is already there. I keep the list loop and rename its variable to installed, since the entries are no longer all files. The comment should say the help and language files are both present. The assertions stay as they are: the program stays quiet at start and reports, one line each, what its products lack.